When a report quotes source text that holds bytes that are not valid UTF-8, it shows the wrong characters. A stray byte comes out as a Latin-1 letter instead of the byte itself. The escaped three-byte form the lexer uses for such a byte is split into three separate characters. Reports should give back exactly the bytes the source held, the same way the rest of the system keeps them.

Today `string_of_source` decodes the source with `unicode::decode_utf8_char`. When the result is `unicode::INVALID`, it sets `cp = *p` and moves one byte forward. A lone 0xFF therefore becomes U+00FF, which is a real, different character. The lexer passes a kept byte along as the surrogate encoding of U+DC80–U+DCFF, which is ED B2 80 through ED B3 BF. The decoder refuses that encoding, so each of its three bytes falls into the same path and turns into three unrelated Latin-1 characters. The report no longer matches what the source held.

My plan is to check first, on an invalid decode, for that exact three-byte shape. The lead byte must be 0xED, the second byte 0xB2 or 0xB3 (hence the mask 0xFE), and the third a continuation byte. I also need at least three bytes left before `end`. If it matches, I rebuild the code point and advance by three. If it doesn't, I map the single byte to `unicode::NAME_BYTE_ESCAPE + *p`, which is probably the U+DC00 base, so every kept byte lands in the same range.

Something still needs a look: the code that turns such strings back into bytes should emit raw bytes for U+DC80–U+DCFF. Tests should cover three cases. A lone high byte must round-trip to itself. An ED B2 80 sequence must count as one character. A truncated ED B2 at the end of the source must fall back to single bytes.